When `rokuban-cli show` finds no programmes for a day, the error names the cache folder only as the raw directory setting. A relative value like "tv" says little about where the program actually looked. The message also gives no hint how to fill the cache. It should name the folder as the program resolves it and point the user to `rokuban-cli crawl`.

Today `loadChosenDay` loads the chosen date through `guideCache(context.settings).loadDay`. When the resulting table has no columns, it prints "no programmes for YYYY-MM-DD in" followed by `context.settings.directory()`, using a hand-formatted fprintf. A relative setting comes through exactly as typed, so the user can't tell which folder was searched. Nothing in the message says how to populate it either. I'd rather ask the cache object for its directory, because it is what actually resolved the path and read from it. Recomputing the resolution here could drift from what the cache does. I'll check that `directorySetting()` on the cache really yields the resolved folder. I'll also switch to `isoDate` and `printError` for consistency and append a hint that `rokuban-cli crawl` fetches today and six days ahead.

A test should write a config with `directory=tv` and run `show --date 2026-12-15` on an empty cache. It should expect exit code 1 and stderr containing the folder as resolved from "tv", not the bare word. It should also check that stderr mentions 'rokuban-cli crawl'.